A write to the engine whose queue is full blocks inside `send` while still holding the interpreter lock. Other Python threads stall, even one the writer may be waiting on, and Ctrl-C is not handled until room appears. Writes that arrive after the process has begun waiting for the writers at exit can also be queued behind the final shutdown and never be waited for. A blocked write should let the rest of the program run and should respond to signals. A write made once the exit wait has started should fail with a clear "interpreter is shutting down" error.

Today `send_write` calls `sender.send(op)`. That call waits on the channel's `not_full` condition with the GIL held and returns the disconnected text only once the receiver is gone. `check_alive` looks only at the `alive` flag. I want the wait to happen without the GIL. Releasing it around one unbounded `send` would fix the stall but would leave signals unhandled. So I first call `try_send`, and while the result is `kFull` I loop on `send_for` with `kSignalCheckInterval` inside `python::without_gil`, calling `PyErr_CheckSignals` between waits. If a handler raises, I return false and `op` is not queued. That works because `try_send` and `send_for` move from the value only on success.

For shutdown, the exit path sends its Shutdown with `send_last` and a refusal text. Any later send then fails with `kClosed` instead of landing behind the Shutdown. When `ExitWaits::instance().finishing()` is true, both `check_alive` and the closed branch of `send_write` raise `kShuttingDownText` ahead of the crash or channel text. Otherwise `check_alive` raises `kCrashedText` and `send_write` uses `closed_text()`. `TrySendResult::kDisconnected` is renamed to `kClosed`, so every caller of it needs a look. Tests should cover several things. A full queue must not block another Python thread. A signal delivered during a full-queue wait must raise with nothing enqueued. A write made after the exit wait starts must raise the shutdown text. A send after `send_last` must fail with the refusal, or with the disconnected text once the receiver is gone.